During in-place extraction, a large non-solid LZMA folder decodes on the same thread that computes the CRC and writes the file. Decoding and writing therefore never overlap. Filtered folders already decode ahead on their own thread, but plain LZMA folders do not, so big unfiltered archives extract more slowly than they could. Large whole LZMA folders should decode ahead of the CRC and the writes in the same way, and this path needs test coverage.

At present, runJob picks between two streams. A filtered folder gets makeFilteredView, which runs its coder on a read-ahead thread under the filter. Everything else gets makeViewStream and decodes inline. That helper refuses a null filter and always wraps the coder in a FilterStream. To reuse it, I rename it makeReadAheadView and make the filter optional. With a null filter it still wraps the coder in makeReadAheadStream but skips makeFilterStream. It reports out of memory only when the coder itself is missing or when the view cannot be made. I update the header comment to match.

In runJob, I read ahead when the folder is filtered, or when the method is LZMA and job.run.unpackSize is at least a threshold of 4 MB (4 << 20). Small jobs stay on makeViewStream, because a thread per job costs more than it saves there. I leave LZMA2 alone here; it probably has its own block threading. For an unfiltered folder, passing codedSize and size as separate arguments is harmless, but the two should agree. I should check that job.run.unpackSize equals folder.codedSize in that case. The test data needs big.txt over 4 MB, so I raise it from 3584 KB to 4608 KB. That way the non-solid archive's folder actually takes the read-ahead path and its contents and CRC are checked.